The pty-based ECU simulator ends its run as soon as a tester that has opened the slave closes it. Some testers close the port and open it again right away, for example when a session start reopens the adapter, so the simulator quits in the middle of a normal session. The simulator should keep serving through a brief close and reopen. It should end only when the port stays closed for about a second, and Stop() should still work as it does today. The documented behaviour of Run() should say this.

Today Run() tracks `opened_`. Once the slave has been seen open, meaning a poll with no POLLHUP, any later hang-up where `closed` is set or POLLIN is absent returns Exit::kPortClosed at once. Before the first open, a hang-up is handled differently: the loop naps up to kOpenPoll, clamped to the clock's next event time, keeps serving events, and still hears Stop(). A tester that closes and immediately reopens its adapter hits the first path and ends the run, even though it will be back within milliseconds.

I'd rather reuse the pre-open waiting path than invent a new one. When a hang-up follows an open, I record the real time the closure was first seen in an optional `closed_since_` and return kPortClosed only once RealNow() minus that time reaches a grace of 1000 ms. Until then I fall into the same nap, so events and Stop() are handled exactly as before the first open. Any poll without POLLHUP resets `closed_since_`, so a reopen clears the timer and a later close starts a fresh one. The grace uses RealNow() and not the simulated clock, because the question is whether a real process reopens the device.

I'll update the header comment on Run() to mention the one-second grace. Tests should cover three cases. A close followed by a reopen within the grace keeps serving. A port left closed past the grace returns kPortClosed. Stop() during the grace still ends the run promptly.